The roadside structures (the tower variants and the info panel) hang far below the point where they are placed. Some posts, stalks and drums go 30 to 45 units down. Where the track passes beneath a structure, that buried geometry pokes through another piece's road and into the racers on it. Every structure should end no lower than the space the track layout guarantees is free of other roads, and each should still look like the same design. The asset build should also refuse any structure that reaches deeper, so the problem cannot return unnoticed.

Right now each Tower variant and InfoPanel builds its body with long foundations well under y = 0. The body of variant 0 is a box centred at y -10 with half-height 30, so it reaches -40. The column in variant 1 starts at -40. Variant 2's mast box reaches -44, and variant 4's posts reach -45 and -35. The antenna and the panel post start at -30. Variant 5 hangs a stalk from -35, and its sphere of radius 12 centred at 0 already dips to -12 by itself. The shadow sources already start near zero, so only the visible bodies are at fault. Nothing checks this, and AddStructure packs whatever it gets.

The bound comes from the track builder. It keeps every other piece's centre line 45 away from a point 30 above a structure's place. From that, down to 8 below the place, no other road and no racer can be. I'll record this as a DEEPEST_BELOW_PLACE of 8 near the texture constants, with a comment giving where the number comes from.

For each body I keep the top where it is and move the bottom up to -8 or higher. The block becomes centre 6 with half-height 14, so it spans -8 to 20. The column and antenna start at -8 with heights 28 and 33, so they keep their tops at 20 and 25. The mast becomes centre 2 with half-height 10. The posts become centre 3.5 with half-height 11.5. The lower drum now spans -8 to 0, and the middle drum starts at 0 with height 15 so it still ends at 15. The panel post starts at -8 with height 20. The window bands and the drum light map shrink with the bodies so they stay on the surface. The stepped tower cannot keep its shape within 8 units, so I raise the whole stack by 5. Its lowest box spans -8 to 0, and its glass, window band and burners move with it. For the chrome ball I drop the stalk and raise the sphere to y 4, which puts its bottom exactly at -8, and the lamp moves to 17.6. With the stalk gone the separate shadowSource no longer differs from the body, so I drop it. I still need to check how MeshOf and the shadow section behave when shadowSource is empty, because the ball should probably keep casting a shadow.

I considered two other fixes. Clipping vertices below the limit while packing would flatten the spheres and cylinders in ugly ways. Widening the spacing in the track builder would change track layouts to suit decoration. Fixing the geometry at its source and adding a hard check keeps both the tracks and the designs intact.

The check goes in AddStructure. It loops over structure.body.vertices and throws std::invalid_argument, naming the structure, if any vertex's y is below -DEEPEST_BELOW_PLACE. The comparison is strict, so a vertex exactly at -8 is allowed, and the sphere and the -8 bases depend on that. I only check the body. The light maps and glass sit on or just outside the body and I've kept them above -8, but the chrome ball's shell of radius 12.05 at y 4 reaches -8.05. The check runs before anything is added to the sink, so a bad structure leaves nothing half-packed. This needs the stdexcept include.

Tests should build all eight Tower variants and InfoPanel and run AddStructure on each without a throw. A structure with one vertex at -8 should pass and one at -8.01 should throw. It is also worth asserting that the highest point of each body is unchanged where I meant to keep it, so the designs don't shrink without notice.